A batch conversion can destroy the documents it is converting. Each document is only checked against its own source. So the page written for one row can land on another row's source, for example through a hard link, a symbolic link or a differently spelled path. The pictures step can also replace a media folder that holds a source, or write into one that is a link. Before anything is written, a batch should refuse any page or media folder that would reach one of its checked sources. This applies to both sequential and parallel runs, and the error should name the endangered source.

Today `convFile` compares the page path with its own source through `sameFile` and refuses sources or pages inside the working folder. It then hands the page and `MediaFolderFor(outputPath)` to `PendingOutput`, writes the page, copies the pictures from `word/media/` of the working folder and commits. Nothing knows about the other rows of the batch. If row two's output path names row one's source, or row two's media folder lies above row one's source, the batch silently overwrites or removes a document the user still owns. According to the header, the media folder is replaced as a whole, or written into when it is a link. That makes the folder case as damaging as the page case.

Comparing path strings would miss hard links, symlinks and relative spellings. I'll identify files by device and inode, as `fs::equivalent` does underneath. The batch's sources get collected once, before any row runs, into a small read-only object called `BatchSources`. It holds two maps: one keyed on the file identity of each source, and one keyed on every folder above a source. A lookup then needs only a single `stat` of the candidate path. Precomputing is also what makes it shareable. `ConvertFilesInParallel` builds one set and every thread's driver reads it without locking. `convertFiles` builds its own and sets it through `guardSources`. A small RAII restorer puts the earlier pointer back even when a row throws.

For the folder map I walk upward from the source's folder twice. One walk starts from the parent as named. The other starts from the parent of the file the name leads to, via `weakly_canonical`. Replacing either folder would take the source with it. The walk stops when `stat` fails or at the root, where `dir == dir.parent_path()`. It also stops as soon as an insert finds the folder already held, since everything above it is held too. Sources that cannot be `stat`ed are left out, and only checked rows count. `sourceWithin` answers only for existing directories, so a media folder that does not exist yet never blocks.

The page check sits next to the existing `sameFile` test, before the working folder is emptied. The media check comes after the passes, just before `PendingOutput` is built, and only when the extracted `word/media/` holds plain files. A document without pictures probably never touches its media folder, so refusing it would be needless. I still need to confirm that in `PendingOutput`. The document's own source is checked too, through a local `BatchSources`. That way a lone `convFile` call with no guard set still cannot wipe its own source through the media folder. With a null guard, only the document's own source is guarded.

Elsewhere, the header needs the class, the `<map>` include, a `guardSources` member with an `m_sources` pointer, and an updated `convFile` comment. The parallel runner must call `guardSources` on each driver. Probably also worth a look: whether other call sites of `convFile` or `convertRow` run batches without a guard.

Tests should pin down several cases. A row whose output is a hard link or symlink to another row's source must fail with the source unchanged. A media folder that is an ancestor of another source, or a link into the source's folder, must fail only when the document has pictures. A picture-less document in such a layout must still convert. Unchecked rows must not block. After `convertFiles` returns or throws, the previous guard must be back. And the parallel path must refuse the same cases.